The address book and the edit dialog show births and errors in ways that differ from the rest of the program. The Birth column reads "昭和50年4月12日 (1975)", with the Western year tacked on at the end. The clock-time warning only says "時刻が選んだ時間帯に入っていません。" and does not give the time or the period. Births should read like "昭和50年（1975年）4月12日", and the warning should name both the entered time and the chosen period.

Right now the person table model builds its own birthDateText and birthTimeText as QStrings. It puts the era and year first, then month and day, then " (year)" in half-width brackets. The edit dialog's check for a clock time outside the period gives a fixed sentence. The batch converter, the command-line side and the detail-field reader probably each do their own version of this formatting and checking, so their wording drifts apart. I would rather have one shared birth-text module that the model just wraps with platform::toQString than patch the Qt copy. Then every front end prints the same thing.

The tests for the book window need to pin down the new Birth column text, "昭和50年（1975年）4月12日", with full-width brackets and the Western year placed right after the era year. They also need the exact dialog message: "時刻 11:30 は選んだ時間帯（午前9時～午前11時）に入っていません。" The Age and Time columns should stay as they are, "50" and "午前9時～午前11時". Dates in the Western calendar should still show without an era, and I need to check that the shared version keeps that.